Tooltips shown by the Win32 backend use whatever font the common tooltip control picks by default, not the one the library's other native parts use, such as the text input's fallback font. Tooltips should show in that same system font so the native pieces look consistent.

Today ShowTooltip records the shown area, text and button state, fills a TTTOOLINFOW from ToolOf(window) and adds the tool with TTM_ADDTOOLW. It never sends the tooltip control a font, so the control draws with its own default. Meanwhile the text input is moving from GetStockObject(DEFAULT_GUI_FONT) to a shared SystemFont() in the gdiplus_graphics header, described as the system parts' font. The tooltip should use the same handle so the two agree.

My plan is to include that header and send WM_SETFONT with win32::SystemFont() before adding the tool. Redraw stays FALSE because the text is set and the tool added after. The handle is presumably owned by the shared helper, so the tooltip code neither creates nor deletes it, though I should confirm that. A test is hard to write here; at most it could check that WM_GETFONT on the tip returns SystemFont().